The company information window has three behaviours that nothing checks, so a regression in any of them would go unnoticed.

First, picking a picture file that no longer exists should put the path in the picture box, keep the current logo and show no message.

Second, on a first run, Save should store exactly one company row, end the first-run state, unload the window and show the logon. Reopening it later should show the stored name, and closing it should update that same row.

Third, closing the first-run notice should end the program without storing anything.

The fixture already drives frmCompanyInfo through real clicks and checks results with companyRows(), ps() and the FormRegistry. For example, one test checks that a failed store shows the database error and keeps the window open. The success paths and the start and end of a first run are not covered. Nearby work on the logon and start windows suggests start-up and first-run handling are being tightened, so I want these paths held in place too.

For the missing-file case I script two answers to the open-file dialog. The first is a real bitmap I write with QImage, and the second is a path that does not exist. After the first browse I capture imgLogo's pixmap as an image. After the second browse I expect txtPicPath to hold the missing path and the pixmap to be unchanged. I compare images rather than pixmap objects because that is stable. I also expect no dialog messages, which pins down that a bad path is ignored quietly rather than reported.

For the save flow, I click cmdSave on a first run and expect:
- one row stored,
- isFirstRun cleared,
- frmLogon visible,
- frmCompanyInfo no longer loaded.

Then I reopen the window and check that txtCompanyName shows "Acme". I blank the name and close with the close box rather than the button. The row count must stay at one, so the close path edits the existing row instead of adding a second. appTitle must become "Corvanta II for " with the trailing space, which shows the empty name really went through to the stored data and the title. That edge case is easy to break by trimming or by skipping empty values.

The last case needs the registry's end-when-no-window mode, which the real program uses but tests normally leave off. I turn it on with a small guard object whose destructor turns it off again, so a failing expectation cannot leak the setting into other tests. After closing frmFirst I call processEvents, because the end is probably signalled through the event loop. I expect hasEnded() to be true and zero company rows. If any of these fail, I need to look at the production handling in the company and first-run windows. The tests themselves need nothing new beyond what the fixture and ScriptedDialogs already provide.